The placement-request reader and the workbench command reader each carry their own copy of the same JSON body handling: parse, reject anything that is not an object, and turn exceptions into an error message. This should live in one place so the two stay consistent and future request readers reuse it.

Today read_placement_request parses the body with json::parse in non-throwing mode. It sets error to "the request body must be a JSON object" when the result is discarded or not an object. Otherwise it calls read(document) inside a try block and copies problem.what() into error on any std::exception. read_command in the other file does exactly the same, differing only in that it passes kind to its read. Two copies of this envelope will drift, for example if the message text or the exception handling changes in one and not the other.

I'll add a shared helper in workbench/json_request.hpp that owns the parse, the object check and the catch. It takes the body, the error string and a callable that receives the parsed document. Its return type is probably taken from the callable's result. A lambda keeps each site trivial, and read_command captures kind by reference. Behaviour must not change: tests should check that invalid JSON and non-object JSON both give the same message, that a throwing reader's what() text reaches error, and that a valid object still yields the parsed request.